The engine code currently defines its functions in the global namespace, next to console types such as LocalTime and Clock that also live there. The engine should sit in its own namespace and refer to console types explicitly. That keeps the layers apart and avoids name clashes for callers and tests.

The file defines elapsedTime, elapsedSecondsNow, minutesLeft and secondsLeft at global scope. elapsedSecondsNow reads the clock into a bare LocalTime. The console types are moving into a console namespace, and the engine code is going into an engine namespace alongside them, so an unqualified LocalTime in engine code probably stops resolving. I'll wrap the whole body in namespace engine and write console::LocalTime where the clock's result is stored. Adding a using-directive for console inside engine files would be shorter, but it would blur the boundary this is meant to create.

Other places need the same treatment. The date, random-seed and start-source files change the same way, and any explicit :: qualification that reached engine functions from inside the engine must become engine::. Test fixtures, fakes and demos have to qualify doorContext and DoorContextScope, derive from console::Clock, or add using namespace engine. Behaviour stays the same. The existing elapsed-time and seconds-left tests should keep passing, including the case where the session crosses midnight.